The audio session always reports one built-in microphone for each microphone of the synthetic capture environment, and nothing else. The check for whether the device has a microphone is meant to accept a built-in or a wired headset microphone and reject other inputs such as Bluetooth hands-free or line-in. Today there is no way to test that rule. A test should be able to give the audio session any list of inputs, including an empty one, and then return it to its normal behaviour. The port-type names should be shared instead of being retyped wherever they are compared.

Right now `AudioSession::availableInputs()` walks `CaptureEnvironment::shared().devices()`. For every audio device it emits a port whose type is the literal "MicrophoneBuiltIn". The only thing a test can vary is how many microphones exist. The facade's `hasMicrophone()` compares each `portType` against its own private constants, `kBuiltInMicPort` and `kHeadsetMicPort`. So the headset branch never runs under test, and neither does the "some inputs, but none of them a microphone" path. The literal strings also live in two places, so they can drift apart without anyone noticing.

I will put the port types into the AudioSession header as public `std::string_view` constants: built-in mic, wired headset mic, Bluetooth HFP and line-in. `availableInputs()` will build its default ports from the built-in constant, and `hasMicrophone()` will compare against the header constants, which lets its private copies go. For the scripting itself, I could add fake audio devices with a port type to CaptureEnvironment, but that would mix a capture-device concept with an audio-route concept. A scripted override stored inside AudioSession is simpler. It will be a `std::optional<std::vector<AudioSessionPortDescription>>` set through `setAvailableInputs`. An empty vector has to mean "this device has no input", which is different from `std::nullopt`, meaning "derive the inputs from the capture environment". That difference is the reason for the optional. `reset()` clears the override, so leftover state from one test can't leak into the next through the shared instance.

The new member is guarded by `mutex_`, like the other fields. In `availableInputs()` I take the lock only long enough to copy the scripted list. I release it before calling into CaptureEnvironment, so that code never runs while the session's lock is held. The header comments for the class, for `reset()` and for `availableInputs()` all need updating to describe the override.

The test should be table-driven and cover these cases: built-in only gives true; headset only gives true; a headset listed after Bluetooth and line-in gives true, which checks that the loop scans every input; Bluetooth plus line-in gives false; and an empty list gives false. In every case the capture environment also holds a real microphone, which proves the scripted list takes precedence over it. A scope guard should reset the override to `std::nullopt` even if an assertion fails partway through. The result is read from the "has microphone ..." line in the delegate's answers.